The consistency checker's source has drifted from the project's formatter style. Some statements are wrapped well before the column limit. Some lines run past it. Some if/else chains sit on single lines. Running the formatter over the file produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The tool's other sources have the same drift. The wanted outcome is that the file, and its neighbours, match what the formatter emits exactly, with no change at all to what the checker does or to the messages it reports.

The checker code in ReadKeySlots, CollectKeyValues, the TreeWalk class and CompareKeyEntries was written by hand-wrapping long expressions. The expected attribute word, the two make_unique calls for slot.maker and slot.reverseMaker, the KeyValue call, and several Problem and Fail message concatenations all break early. The for loop that fills items from slot.schema->PartAt(i)->Number() does the opposite and stays on one line past the limit. In TreeWalk, the duplicate-key branch puts "if (unique_) Fail(...)" on one line and the following else-if branches on their own lines. Nothing is wrong with the logic. The layout just isn't what the formatter produces, so every formatter run rewrites these spots.

I want the file to be a fixed point of the formatter, so I will apply the formatter's output rather than argue over taste. That means joining wrapped expressions up to the limit, which looks like 100 columns judging by where the joined lines end. It means splitting the over-long for body onto its own line. It also means breaking an if whose else chain continues, so each branch sits on its own line. Short ifs with no else, such as "if (slot.schema == nullptr) continue;", stay as they are, which suggests the formatter keeps those. I'll trust the tool on that rather than change it by hand.

The alternative the code suggests is adding braces around the if/else-if chain in TreeWalk, or rewording the long message strings so they fit. I won't do either. Braces or new wording would be a semantic-looking edit mixed into a whitespace-only pass and would make review harder. The point here is that nothing but layout moves.

The real edge case is the dangling else in the duplicate-key check. Splitting "if (unique_) Fail(...)" onto two lines leaves the if, else-if and else-if chain bound exactly as before, because no braces are added or removed. The same holds for the message strings. Joining the concatenation pieces onto fewer lines must not drop or add a space inside any literal. Text such as " differs from the first key ", " for record " and ", which the record does not give" must come out byte-for-byte identical. Otherwise the checker's reports would change.

The same drift exists in other parts of this checker: WalkMap's root claim, the record-map node message, and the free-space kind message in CheckDataFile. It also exists in the command-line tool's sources: the import and export usage strings, RecordNumber, AddValueText, the keys loop, IsDigits, ShellWords, the format switch in Main, and the error paths in Run and Dispatch. Those get the same treatment in the same pass, so the whole tree is formatter-clean at once and no later run reintroduces churn.

For verification, a test does not need new assertions, since behaviour must not change. The existing checker tests should pass unchanged. Any test that compares report text exactly is probably the one most worth watching, because it would catch a dropped space in a rejoined literal. Beyond that, running the formatter in check mode over these files should report no differences.